The invoice list reads its rows with raw SQL of its own, converting every field through generic values. That is slow for large tables, and it duplicates knowledge of the Invoices table outside the invoice store. The invoice store should offer what the list needs: reading all invoices, or a single one by number; deleting an invoice together with its lines; and telling whether invoices have been added since a given point. The list then depends only on the store, and loading stays fast.

Today the bench's forEachInvoiceRow runs its own query and builds each row from Statement::value, with Field_To_String on the text columns and toDateTime().date() on the date. Every text becomes a QString and every date goes through QDateTime. I want the invoice header to declare a list entry whose texts are std::string_view into the row's UTF-8. They are valid only during the callback, and a missing value reads as "". A callback-based readInvoiceList avoids copying anything the row builder doesn't keep. Returning a vector of entries would force owned strings. The money columns take the fast path when stored as integers, and fall back to Field_To_Currency otherwise. Dates try storedIsoDate on the text first, then the generic path. A null date becomes an invalid QDate.

The single-entry read and deleteInvoice trim the number and ignore letter case. The delete must remove only lines filed under exactly the trimmed number, never a prefix match, and everything in one transaction. It returns false and changes nothing when no header matches. invoiceTableMark and invoicesAddedSince let the list notice new rows by rowid. Tests should cover: case-insensitive lookup, that deleting "A1" leaves lines of "A10" alone, an all-or-nothing delete, null and odd dates, non-integer amounts, and the limit on added numbers. Callers in the list need a look, and the header needs functional and string_view.